On a small screen, such as 640×480 or 900×600, the analysis view cannot be fitted whole into the main window's work area. Its least size is too wide, or the heading's commands and the chart choices get cut off. The same happens when the view is first opened on a wide window. The view should shrink to fit with every command and choice still in sight.

Today the header holds only two choice rows, m_choiceRows[2]. These are added straight into the view's top layout, so their preferred widths push up the view's least width. The heading row also keeps the Open Library, Print and Save Report buttons beside the file name, and that forces the view wider still. The fix is to wrap the choice rows in one widget, m_choices, and give it an Ignored horizontal policy so it asks no width of its own. I will keep one row per chart, sized by AnalysisCharts::kMaxCharts, so each chart's choice that does not fit flows onto the next row.

Next I need to keep m_headingRow. I also need a second row, m_commandsRow, under the heading. A new arrangeCommands will move the commands onto that row on a narrow window and back onto the heading row on a wide one. It should run from the resize path, probably alongside arrangeChoices. One edge case is a view laid out wide and then moved to a small screen: its least size has to drop again. A test should check that the least size fits within 640×480 and 900×600, and also fits after the view starts wide, with the commands still visible.